The sway test runner starts sway on its headless back end with no input devices, so the tests can only look at the screen through screenshots. They cannot press, drag or click the game the way a player does. The goal is to run sway inside a private X server of the test's own, with sway's output being a window on that server and the X pointer acting as sway's pointer. Tests can then drive real pointer input. There should also be a strip of screen below the output where the pointer can rest outside sway. If that X server cannot start, the cases should skip and say what is missing.

Today StartCompositor writes a sway config that sizes HEADLESS-1 to kSwayOutput and paints the desktop colour. It then launches sway with WLR_BACKENDS=headless and WLR_LIBINPUT_NO_DEVICES=1, after stripping WAYLAND_DISPLAY, DISPLAY and SWAYSOCK from the environment. main() also unsets DISPLAY for the tests themselves. Nothing feeds sway any pointer events, so there is no way to test drag or press behaviour under sway.

The fix is wlroots' x11 back end running on an X server the runner owns. I'll use StartXServer from PrivateDesktop.h, which the weston runner also uses when VANTEL_WESTON_INSIDE_X is defined. I'll ask for a screen of kSwayOutput plus a new kSwayPointerRest height, so there is a strip below sway's window for parking the pointer where sway draws no cursor. The x11 back end reads DISPLAY, so DISPLAY must stay in sway's environment, and main() must stop unsetting it. I'm assuming StartXServer exports DISPLAY for the process; that still needs a check. xdotool in the tests will also need that DISPLAY. WLR_LIBINPUT_NO_DEVICES can go, because the X pointer is now the input. WLR_RENDERER stays pixman.

The output name is no longer HEADLESS-1. Under x11 it is probably X11-1, but I'd rather not depend on that, so the config uses "output *" and adds "position 0 0" so the window's content lines up with the top left of the X screen. The header comment for kSwayOutput should say that. If StartXServer returns 0, StartCompositor returns a message pointing at scripts/install-deps. That feeds compositor.missing, the runner falls back to offscreen, and every case skips with a clear reason. After the tests run, main() terminates the X server with the same Terminate call and 10000 timeout the weston runner uses. It only does this when xServer is above 0, so a failed start leaves nothing to kill. The header should also say that both sway and the X server start before the application connects and stop afterwards.

The existing screenshot tests should still see kSwayDesktopColour across the full kSwayOutput area, which tests that the window sits at 0,0 and is the right size. A new case should move the X pointer with xdotool into sway's output, press and drag on a game window, and check that the game receives it. It should then park the pointer in the rest strip and confirm that no cursor appears in a screenshot. A run on a machine without Xvfb should skip with the install hint.